The service's /metrics shows one timing for a sale, selvo_calc_seconds. When a sale has to wait for the module because another sale or a settings load holds it, that wait cannot be told apart from the calculation. A slow histogram could mean slow calculations or tills queuing, and nothing shows how many calls are queued right now. Operators need the wait reported as its own histogram, selvo_calc_wait_seconds, and the calculation histogram to count only calculating time. They also need a gauge, selvo_module_calls_waiting, for the calls currently waiting for the module.

Today SaleComputed takes the mutex and bumps sales_ and secondsSum_, plus every bucket in kBuckets whose bound is at least the observed seconds. Text then writes the selvo_calc_seconds histogram by hand, using sales_ for both the +Inf bucket and _count. Only one duration exists. The service is moving from a dedicated module thread to callers that take the module in turn and queue behind whoever holds it. So the time before a sale gets the module has become a real and separate quantity that an operator would want to see.

I don't want to copy the bucket loop and the exposition text a second time. Instead I'll pull them into a small histogram type with Observe and Write. Each instance keeps its own count, sum and per-bucket counts, and Write emits HELP, TYPE, the buckets, +Inf, _sum and _count under a given name. SaleComputed keeps its sales_ increment and feeds calc_. A new SaleWaited feeds wait_ under the same mutex. +Inf and _count now come from the histogram's own count rather than sales_, so each histogram stays self-consistent even if the two are observed at different points. I also need to confirm that kBuckets is reachable from the nested type.

The gauge reads health.callsWaiting, so the health struct needs that field and the service must fill it from its queue. The front also has to time the wait separately and call SaleWaited for every sale, including one that found the module free and waited almost nothing. Otherwise the two counts drift apart. The HELP text of selvo_calc_seconds should now say plainly that it excludes waiting and parsing.

The test I'd write starts two sales at once while the test holds the settings file's lock, so one sale holds the module stuck on that lock and the other queues. It polls until selvo_module_calls_waiting reads 1, holds a bit longer, then releases. It should pin down that both sales answer 200 and that both _count values rise by exactly 2. The queued sale's wait should land above a bucket matching the hold, and the held time should appear in the blocked sale's calculation rather than in its wait.